Choosing an aircraft folder with tens of thousands of airfiles makes the catalogue window stall. When a new scan starts, the old list is cleared on the window's thread, and every old row is freed right there. Each batch of new rows then reaches the list by value, and growing or sorting the list moves whole rows around. The window should stay responsive when a large folder is rescanned. Clearing should take the old rows off screen at once, but their cost should not fall on the window, and handing over and sorting new rows should stay cheap.

Today Load_Airfiles calls m_list.RemoveAll() on the window thread, and the rows are freed there. Scan sinks such as PostingSink take a std::vector<AirfileRow> in Rows and post it to the list, where Append moves each row into the store. In a sorted list it sorts or merges whole rows. A row holds strings and a filesystem path, so with tens of thousands of them the freeing, the moves and the sort all land on the UI thread. I want each row made on the heap once, where the scan reads it. The batch type becomes a vector of unique_ptr to AirfileRow. The hand-over, growth, merge and sort then move pointers only. The ScanSink interface, the list's Append, the row store and the test sinks all move to that type. Callers that build rows in place get a convenience Append overload that wraps a plain row vector.

To free the old rows off the window thread, RowStore::Clear keeps them aside instead of destroying them, and the list gives them out through a take call. Load_Airfiles takes them right after RemoveAll and passes them into the worker lambda, which clears them first. Clear only replaces the kept rows when the list has rows. That matters because a second clear of an already empty list, which happens when choosing a folder and then starting the scan, must not lose them. A test should pin that down: append, clear twice, take once and get every row back in order, and a second take comes back empty.

One catch is that a posted closure must be copyable, and a vector of unique_ptr is not. I wrap each batch in a shared_ptr and capture that. Only the one closure ever holds it, so it can still move the contents into Append. The removed rows for the worker get the same wrapper, since the worker's start function probably needs a copyable callable too.